The conv and width commands map or read a whole input file and build the whole result in memory, so a very large text costs memory that grows with its size. They should read and write in pieces, so any size of input takes the same memory, and the output must match a whole-text conversion.

Today ApplyCodingOp and the JIS, EUC and SJIS converters take a complete string_view and return a complete string. ConvertInRuns and ConvertInChunks walk from 0 to the text's end. The only state that could span a piece is the JIS two-byte mode, and ReadJis already carries it through a bool*. To convert in pieces I give the code conversions a piece entry point, ConvertCodePiece in this header. It takes a `limit`: characters that start before it are converted, bytes after it are only looked at, and *used reports where the next piece must start. That can be a few bytes past `limit`, because a step may end past its stop.

Cutting at fixed byte counts would split a two-byte character or a three-byte escape. So the caller keeps kPieceLookahead bytes after `limit` unless that is the text's end. WriteJis has to carry its mode the same way ReadJis does. Width gets a matching entry point in its own header. Tests should check that joining the pieces gives the same result as one whole-text call, with cuts at a lead byte, inside an escape and at a mode change.